The QV5310 tuning window still lacks the Dynamic Range and Gamma pages. Their spots in the page list are only comments, so users cannot tune DRC strength or the gamma curve on this chip. Both pages should appear in the window in their natural pipeline position.

Today TFormQv5310Control::pageTable lists Top, Auto Exposure and Chroma Suppression. Dynamic Range and Gamma are only comment placeholders between Auto White Balance and Color Correction. The page classes TfrmQV5310Drc and TfrmQV5310Gamma now exist, so I include their headers and replace the placeholders with pageSlot entries. Drc keeps its "Enhanced" argument, as the comment already suggested, and Gamma takes the default. Order matters because the tree index follows the table. Gamma goes right after Drc, and the remaining comment shrinks to Color Correction and Color Mapping. QV5320 gets the same pair, so both chips stay in step.

One side effect is that opening the pages now reads from the device, since the dynamic range page reads the data width. Any test that expects an empty request log right after ShowTuningWindow or control() has to clear requests first. The auto-exposure window test should also stop locating its page by name, because the tone pages now come before exposure in the QV5320 list. A test should pin down that the new pages appear and that the exposure polling still starts from a clean request log.